The test that registers a print form through the form dialog only checks half the story. It fills a report collector by hand, loads the saved .rpx with the report engine directly, and looks at the pages. It never goes through the real slip-printing path that a user triggers from a slip. So it cannot tell us whether printing an actual slip with a registered form works: whether slip fields feed the layout, whether the lines paginate, and whether the preview shows the right pages. The test should print a real slip through the same entry point the application uses, and check the previewed pages.

Right now, after the dialog registers "納品書A", the test builds a clsReportPrint by hand. It sets the page item "伝票番号" to "000000123" and adds four detail rows of "品名". It then runs ActiveReport1 against the .rpx in gstrDenpyoPrintFormFolder and checks for two pages, with three rows on the first. That proves the layout file paginates, but it skips everything between a Denpyo and the report: the mapping of slip fields to item names, form lookup by folder and name, and the preview step. A broken mapping in the slip print code would still pass this test.

I want the test to go through PrintDenpyo, which sits alongside DenpyoPrint.h. It takes the Denpyo, the folder, the form name and a print timestamp. I'll pass a fixed QDateTime so that any date fields stay deterministic. The print opens a report::PreviewDialog, which a test cannot show modally. So I use report::setPreviewDriver to install a callback that copies preview.viewer()->pages() and returns QDialog::Accepted. Then I reset the driver to empty right after, so no later test inherits it. I could call the report layer directly with a collector built from the slip, but that would duplicate the mapping I'm trying to cover. The driver hook captures exactly what the user would see.

The slip gets setDenpyoID(123) and four meisai rows through Meisais().Add().setItemName. The expected slip number becomes "123" instead of the zero-padded "000000123", because it now comes from the slip's own formatting rather than a literal. The assertions are that PrintDenpyo returns true, that there are two pages, that page one has "123" plus 品1–品3, and that page two has "123" plus 品4. That pins down both the page repeat of the number and the three-lines-per-page split. The includes change to match: the Denpyo model, the preview dialog and DenpyoPrint come in, and ActiveReport1 and clsReportPrint go out.